After each burst of work, every I/O thread keeps polling for more for a short spin window before it sleeps. That spin pays off only when kept-alive connections are sitting on the thread and their next request is likely to arrive within a round trip. When the thread serves connections that close after their answer, or none at all, the spin burns CPU and finds nothing. I/O threads should spin only while kept connections are settled on them. Otherwise they should go straight back to waiting.

Right now runIoThread takes a bare io_context. After every run_one it polls in a loop, yielding between looks, until kIoSpin has passed without any handler running, and only then blocks again. It does this on every I/O thread after every handler, whatever the thread is serving. The reason for spinning is that a kept connection's next request usually lands within a round trip of the answer, and catching it while polling avoids a wake-up. A connection that closes after its answer brings no next request, so the whole spin window is wasted CPU.

The thread needs to know whether any kept connections are currently settled on it. IoThread probably already has, or should get, an atomic `settled` counter that connection code increments when a kept connection settles on a thread and decrements when it leaves or closes. That bookkeeping lives in other parts of the file and needs a look to confirm the increments and decrements pair up, including when a connection is moved between threads by takeOldest. runIoThread can then take the IoThread itself and check `settled` with a relaxed load after each run_one, skipping the spin when it reads zero. A relaxed load is enough because this is only a heuristic: a stale read costs at most one wasted spin or one extra wake-up, never correctness. runLoop receives an IoThread pointer in place of the spin bool, and the thread lambdas in ServerCore::run pass the IoThread.

The doc comments on kIoSpin and runIoThread should say that spinning depends on settled connections. For tests, I want to pin down three things. A thread with no settled connections goes back to run_one without polling. A thread with at least one settled connection still spins as before. The counter returns to zero once all its connections close, so an idle server still uses no CPU.